The reading window lets the page decide too much. A lesson's script can pop alerts, confirms and prompts, start downloads or open the print dialog by itself, without the reader asking. Each of these dialogs blocks the whole window until answered. A script that keeps asking can trap the reader on its page, and a "leave this page?" question can hold them back. Web links open inside the reader instead of the default browser. Lessons also cannot show pictures or players from the publisher's server. The engine's own context menu appears too.

Wanted: only actions the reader takes open dialogs, downloads or printing. Dialogs no longer block the window. The program can always move the reader to another page. Web links open outside. Remote media in lessons works.

Today the browser widget leans on the engine's defaults almost everywhere. `equipForReading` builds a `DownloadPrompt` that runs a modal `QFileDialog` for every download the page requests. `printRequested` goes straight to `print`, which runs a modal `QPrintDialog` with `exec()`. The page's alert, confirm and prompt fall through to `QWebEnginePage`'s own modal boxes whenever the page isn't silent. `Navigate` and `showHtml` just load. Nothing tracks whether the reader actually did anything, so a script can raise any of these at will. A modal `exec()` also blocks the whole window, and a script that re-asks on every refusal never lets go of its page.

The root need is a notion of user activation. I want one object fed by the input the view already passes through `eventFilter`, which sees the page's input widgets because the filter is installed on the children the view adds. Placing `noteInput` at the top of `eventFilter`, before the ChildAdded handling, means every event reaches it. Printing, downloads and link-following then ask it whether a recent gesture can be spent. A page-initiated print is dropped unless `takeForAction()` succeeds. I considered leaving per-feature checks scattered in each handler, but one object that navigation also resets is easier to reason about. Resetting matters because `urlChanged` should probably clear any gesture left over from the previous page, so I wire it to `pageArrived`.

For the dialogs, the page needs somewhere non-modal to put alerts, confirms and prompts, so `BrowserPage` gets attended by that object and the activation. The print dialog becomes a heap-allocated `QPrintDialog` parented to the widget with `WA_DeleteOnClose`, and its `finished` result decides whether to print. The existing `if (printer) return` guard still stops a second dialog while one is open. A rejected dialog resets `printer` just as before. The download side changes to match. It now cancels the engine's request, asks only with activation, and then restarts the download once a file is chosen.

The program's own navigation needs care. When `Navigate` or `showHtml` runs, any open page dialog should be dismissed, and activation must hear that the program, not the page, moved. I pass the url, or an empty one for HTML, together with whether it equals the current url, since reloading the same address probably means something different to activation. The hard case is a script looping on refused dialogs: the page never finishes unloading. If the dialogs report that they were asked in vain, I discard the page through its lifecycle state. The engine only discards a page that isn't visible, so I hide the view around `setLifecycleState(Discarded)` and show it again, and the next load starts fresh. If no activation exists because the widget was never equipped for reading, `leaveForProgram` does nothing.

Smaller pieces follow from the same goal. `showInView` sets `Qt::PreventContextMenu` so the engine's menu appears by no route: mouse, Menu key or Shift+F10. `LocalContentCanAccessRemoteUrls` goes on so local lessons can embed the publisher's media. A public `makeInert` forwards to the page, for callers that want a page with no script that loads nothing beyond its own address. The header needs the new members and forward declarations, and the `DownloadPrompt` constructor takes the activation.

Tests should pin down several things. A page-initiated print or download without input opens nothing. The same action right after a click opens a dialog, and the window stays usable while it is open. Cancelling the print dialog leaves the widget able to print again. `Navigate` away from a page that loops on confirms actually loads the new address. The beforeunload question never blocks leaving. Right-click and Shift+F10 show no menu.